The settings INI object can only be read today. Programs that need to save their options, such as updating a value, adding a new section or key, or dropping a whole section, have nothing to call. Add writing to it: set string, integer and boolean values; erase or empty sections; and turn the whole object back into file text. Section and key matching must stay case-insensitive, existing order must be kept, and a written value must never break the file layout. A file that is read, written out and read again must come back the same.

Right now the object parses text into an ordered list of sections, each holding ordered entries, and answers lookups. FindSection walks sections_ linearly and compares each name with SameAsciiText. AddLine appends a new Section itself when a header names a section that is not there yet. That was acceptable while lookups happened only during reads. Writing adds many more lookups, since every write first has to find or create its section, and the append logic would end up copied into a second place.

I plan to keep a map from an uppercased section name to its position in index_, with the key built by a small UpperKey helper that uses AsciiUpper. That way it matches exactly what SameAsciiText treats as equal. A custom case-insensitive hash would also work, but an uppercased string key is simpler and clearly uses the same comparison. All section creation goes through one AddSection that pushes the section and records its index. AddLine and the new SectionForWriting both use it, so the list and the map stay in step. Erasing shifts the positions of every later section, so EraseSection and a predicate-based EraseSectionsIf rebuild the map instead of patching it. Erases are rare, so a full rebuild is cheap enough. Parse probably resets sections_, and if it does it must reset index_ too, so I still need to look at that. The header needs the new private helpers, the index_ member, the new public calls, and <functional> for the predicate type. std::erase_if assumes C++20, which the build probably already uses, but I should confirm.

A write looks for the first entry whose key matches case-insensitively. It replaces that entry's value and also takes the caller's spelling of the key. Later duplicate keys stay as they are, because reads presumably return the first match, and that entry is the one that matters. If no entry matches, the new key goes at the end of its section. New sections go at the end of the file, so the file keeps the order in which things were first created. A section that is erased and then written again goes last. Integers go through std::to_string and booleans become "1" or "0". Erasing or clearing a missing section does nothing. Clearing keeps the section header in place and removes its entries.

Line breaks are the real danger. A value containing CR or LF would end its line early when the file is read back, and the rest would be taken as a new key or section header. So I strip every '\r' and '\n' from the value before storing it, and keep everything else.

Rendering writes "[name]" and then each "key=value", every line ending in CRLF, with a blank line after each section. That gives a plain, predictable layout. I still need to check that anything the parser accepted survives being rendered and parsed again. Odd bytes like NUL, high bytes, stray brackets or semicolons in names and values are the cases to worry about.

The tests should pin down several things. A write updates the first case-insensitive match and takes on its spelling. Added keys and sections keep first-created order. Integers, negative ones included, and booleans render as expected. Line breaks are stripped from values. Erasing a missing section is harmless, and a section erased and then written again moves to the end. A generated test should also feed in random bytes drawn from brackets, '=', ';', CR, LF, spaces, letters, NUL and high bytes. It should check that parsing the rendered text gives the same section names, keys and values, and that rendering a second time gives identical bytes.